The test for a file name containing an unpaired surrogate is brittle. It rebuilds the whole expected stderr from a fixed "cannot open" constant and a hand-built copy of the full path. That ties it to one exact message layout. It should instead check that the failure is reported as a missing file, with U+FFFD shown in the name, and the process must not crash.

Right now the test builds the name from Path("s"), a lone U+D800 and ".sav". It copies that name and replaces the character five from the end with U+FFFD. It runs through RunCli and then compares stderr exactly to kCannotOpenFile, a newline, the shown path and a newline. That exact match means any change in how the missing-file message is worded or laid out breaks the test, even though what matters here is only two things: the surrogate does not crash the tool, and it is shown as a replacement character.

I'll switch to the Run helper. I'll assert exit code 1 and print err on failure so mismatches are easy to read. I'll check that err starts with the first line of Reason(FileErrorKind::Missing, QString()), so the wording comes from that one place. I'll also check that err contains "s\uFFFD.sav" somewhere. That way the test no longer depends on where the path sits in the message or on the path prefix. Whether Run and Reason behave as I expect still needs a look.